When a second engine starts against a database that another engine already holds, its event-task thread still connects at once. It may act on the other engine's received messages and leave a journal next to the database file. Event tasks should not touch the database until this engine has actually been granted it.

Right now the TVTaskThreads constructor builds the event-task thread straight away, and that thread opens its own connection as soon as it runs. The engine only claims the database later, in EnsureConnected, when KeepConnected succeeds. Between construction and that claim, or forever if another engine refuses us, the event thread works on a database that is not ours. It could send auto-replies or run SQL actions for the other engine's messages, and it can leave a journal beside the path we reached the file by. Stopping the thread from being built would break RunsEventTasks and the stop paths. So instead I keep building it and have it wait. The constructor sets waitForClaim on its copy of the event-task options. A new DatabaseClaimed on the thread sets an atomic flag, so any thread can call it.

In the threads class I declare DatabaseClaimed as an override of the host interface. That interface gets a virtual with an empty default body, so other hosts stay untouched. The override forwards to m_eventTasks if there is one. I also update the class comment to say when the thread connects. EnsureConnected calls DatabaseClaimed on every successful KeepConnected, not only the first, so the call has to be idempotent, which setting a flag is. I still need to check that Execute actually polls the flag and opens no connection before it is set. A test should start the threads without a claim and check that no connection is made and no journal file appears. After DatabaseClaimed, event tasks should run at the thread's next turn.